Some practicals have no entry-feedback option, yet the standard panel always draws a three-position feedback-source switch: MODEL f/b, ENTRY f/b, PLANT f/b. Such a panel needs a two-position switch showing just MODEL and PLANT. It should start from the current plant-feedback setting and select the proper feedback source when moved. Users should then never be offered a choice that does nothing.

Today the header declares only StandardOnFeedbackSource, and the cStandardCallbacks template binds it as OnFeedbackSource with the Normal colour. That handler passes the switch position straight to SelectFeedbackSource and colours it from kSourceColours by FeedbackSourcePosition(). This works because the three-position switch numbers its positions 0 model, 1 entry, 2 plant. On a two-position switch, position 1 would pick entry feedback instead of plant, so the existing handler cannot be reused.

I will declare a separate handler and bind it in the callback struct the same way. It maps position 1 to source 2 and anything else to 0, restores the left position to normal, and colours the new one with the model or plant source colour. A layout flag picks the two-label switch at creation, with its state set from m_bPlantFb. Apps that use it need to pass this callback as cb.feedbackSource. A test should pin down that position 1 selects plant feedback, that position 0 selects model feedback, and that the initial state follows m_bPlantFb.